Each scene keeps its state block private in its source file and separately exports a hand-copied "numbers" struct for the headless-show tests. The two can drift apart, so a test may miss a field. Tests should read a scene's real state block, exactly as it stands and as it starts.

Right now Scene07's source file declares a private SceneState holding a SceneTimeline with its start values. The header exports Scene07Numbers, which repeats the timeline field. ReadScene07Numbers builds that copy field by field. Every field that gets added to the block also needs adding to the mirror struct and to the read function, or the tests silently lose sight of it. The same pattern appears in scenes 08, 09, 10, 11 and probably 13 and 15.

Rather than keeping two structs in sync, I will move the state block itself, initializers included, into the header. The source file then keeps a static instance, ResetScene07 assigns a fresh default, and the read function returns the whole block. The defaults now live in the header, so the tests can also check them against a freshly reset scene. Callers such as ReportFrame switch to the new names. A test should pin down that right after a reset the read-back timeline matches the declared defaults.